The end-to-end test that compares per-routine call counts read from the traces against what the workload did fails when the trace size limit replaces lines: a lost nested Push leaves no trace. The check should tolerate exactly those losses while still catching real miscounts.

Today the test asserts that seen_->calls[0] equals done_->calls outright. That is too strict. It later finds, via LostLines over seen_->traces[0].files, that some lines were replaced by the size limit, and expects that count to be positive. A call whose nested Push went with a lost file switch leaves no trace at all, so the seen count can fall below the real one. The return-code check below it already allows for this by counting hidden codes against the lost lines. Calls should get the same treatment.

So I'll compute lost first. Then for each routine in done_->calls I check that the seen count is no more than the real count, with SCOPED_TRACE naming the routine, and I sum the shortfall into missing. I also require both maps to hold the same number of routines, so that no extra or invented routine slips through. The key assertion is that missing is at most lost: each lost line can hide at most one call.